Every CPU kernel's registration function repeats the same once-guarded boilerplate: a call_once lambda that builds a static variant list and hands it to RegisterCpuVariants. It should shrink to a single statement per kernel, so new kernels can't get the guard or lifetime wrong.

Right now registerCopyChannel, like the other kernel registration functions, holds a static std::once_flag and passes a lambda to std::call_once. Inside, the lambda builds a function-local static variants vector from CrossShapeVariants<CopyChannelRows>() and calls RegisterCpuVariants with the kernel id and param table. Only the variant generator (CrossShapeVariants, SameShapeVariants<…, N>, FloatShapeVariants<…, N>), the id and the param table differ between kernels. I'll put a template in the CPU rows header, next to RegisterCpuVariants, that takes the generator as a non-type function-pointer parameter. Its body is the same call_once lambda with the same static vector, so the generator still runs only once and the vector stays alive after registration.

I keep the once_flag in each caller rather than in the template. The template is instantiated once per generator, and two kernels could share a generator, such as two kernels using the same SameShapeVariants rows type. A flag inside the template would then let only the first of them register. The header now includes <mutex>, so each kernel file drops its own include. A test should check that calling the registration function twice registers the variants only once, and that a second kernel that shares a generator still gets registered.